The benchmarks measure the console's CPU share and memory while records flood in, but not what an operator at a station notices first: how long a new weight takes to appear on screen at module-sim's 10 records a second, and how often a weight is never shown because a newer one replaced it first. I want a benchmark with the window open that reports that delay (typical, 95th percentile and worst) and the share of records whose weight never reached the screen. That way, work on the display path can be judged by numbers instead of by eye.

The existing runs, Flood and FloodWindow, drive the window through a pseudo-terminal and report cost: CPU share for receiving and logging, and memory. They say nothing about latency. A weight goes from the port to the label through several steps. The comm thread publishes it, a monitor wakes at most once per MonitorPeriod, and a display step queued to the window's thread calls ShowWeight. Any of these can add delay, or skip a reading when a newer one takes its place. The monitor's wait is also being reworked to start its period from FMovedAt, the arrival of the reading being shown, so that lateness cannot pile up from one record to the next. I need a number that shows whether that helps.

The end point should be the paint, not setText. The paint is what the operator actually sees, and text that is set but not yet painted is still invisible. I will install an event filter on lblWeight and act on QEvent::Paint. The filter parses the label text after its first character (the status) as an integer and looks that weight up in a map of send times. The window now goes through a weight-label helper owned by lblWeight, so I still find the label by that name. I should confirm that the helper leaves the plain QLabel text readable.

To make every paint identify exactly one record, the writer increments the weight on every tick. It starts at 1000, so each record carries a distinct value. Just before the bytes go to the pty, it stamps the time in Sent. A precise QTimer at 100 ms plays the module. It runs on the GUI thread, which probably means a busy GUI thread delays sending as well, so the measured delay may slightly understate the worst case. That is acceptable for comparing one build against another.

When a paint matches a record, I record its latency and erase every entry up to and including that one, because older weights can no longer appear. A later repaint with the same text then finds nothing and is not counted twice. Unparseable text is ignored, and so is text that is not in the map. The skipped share is sent minus Shown over sent, guarded against zero. Records still in flight when the timer stops count as skipped. Over 30 one-second iterations that end effect should be small. The p95 index is clamped with min(size-1, size*95/100), so short runs cannot read past the end.

To separate the hand-over from the painting, I add a reading listener on CommThread. It records when each weight is parsed and reports parsed_ms_median. The listener runs on the window's thread, the same thread that erases from Sent, so this read of the map and the erase do not run at once. Teardown follows the other window benchmarks. I stop the timer, remove the listener, then call StopComm inside the window's scope and reset CommThread after it. If the port does not open, the run is skipped with an error.

The counters should establish three things: median and p95 latency well under a period once the monitor's deadline no longer drifts, a maximum that does not grow over the run, and a skipped_pct near zero at this rate. Iteration time is manual, taken from Idle(1000), so the reported time stays close to one second and the counters carry the signal. I also list the run in the file's header comment next to the others.